The flat-lead and quad-lead package wizards (BQFP, CQFP, CFP, square PLCC and others) each carry their own copy of the same page logic. That logic covers snapping the typed pin count to a valid multiple, keeping the "This package has N leads" label and Pin 1 hint current, the three lead tolerance fields with their descriptions, and the footprint-calculation page. The copies already differ in small ways, such as how they write the lower bound. I want these families to share one behaviour, so that a fix or wording change lands everywhere at once and the pages cannot drift apart.

Today TFrame_BQFPPackage2 derives from TFamilyPage and handles its lead count by hand. ValidatePage reads edNref, snaps it to 4 when the typed value is 3 or less and otherwise rounds it down to a multiple of 4, writes it back into the edit and stores it in Nref. A separate UpdateLeadCountLabel fills Label_Nm through LeadCountText, using the typed count, FGen.ValidatePin1Location() and cPin1HintTopSide. The CQFP page does the same thing but writes its bound as "< 4". CFP uses a step of 2 and no Pin 1 hint. PLCCsq uses std::max(1, …) for each side and sums two times each side for the label. The package-calc pages each spell out the same three tolerance descriptions, and the footprint-calc constructors differ only in the picture name and the "leads"/"pads" wording with its number (3 or 2).

The cause is plain copy-and-adapt across families. Nothing is broken yet, but "Typed <= 3" and "Typed < 4" are the same rule for integers written two ways. That is the sort of thing that drifts into a real difference later.

I want one lead-count page base, TLeadCountPage, that owns the label. Each family passes it a callable for the current count, an optional Pin 1 validator and an optional hint. BQFP and CQFP pass all three. CFP passes only the count. PLCCsq passes the summed expression. The label is created by AddLeadCountLabel at the family's own coordinates, so the layout stays where it is. The snapping becomes FitEditCount(edit, step). It clamps up to the step and rounds down to a multiple, then writes the value back and returns it. With step 1 this reduces to the PLCC max(1, x) rule, so all families can use the one helper. I considered a virtual count getter instead of passing lambdas. But the base would then need to know about edNref and eeNref, and the callable keeps the per-family difference in one line at the constructor. For the tolerances, a LeadTolerances helper takes the first edit's name as a parameter, because CFP's edit is named "ecCDf" while BQFP and CQFP use "ecCD", and CQFP binds CDf where BQFP binds CD.

There is an ordering subtlety. The base is built before FGen and before edNref is assigned. So the Pin 1 lambda must capture AGenerator directly rather than FGen. The count lambda may capture this only because it is not called until after construction. I need to make sure the base does not call the count callable from its own constructor.

The per-family footprint-calc constructors go away. The classes named in each family's page registration, such as RegisterCQFPPages, still need to exist. So I have to check that a shared footprint-calc page supplies the same X/Y/C fields, the "leads" or "pads" noun with its step, the trimming flag and the per-family picture. The header declarations of Label_Nm and UpdateLeadCountLabel also have to go. PLCCsq's ControlsWritten still calls UpdateLeadCountLabel, and that call should now resolve to the base.

A test should pin the snapping for each step. For step 4, inputs of 0, 3, 4, 7 and 8 should give 4, 4, 4, 4 and 8. For step 2 and step 1 it should check that values below the step clamp up, and that negative input never produces a count below the step. The test should also check that the label text and Pin 1 hint match the old output for BQFP, CQFP, CFP and PLCCsq. Finally, the three tolerance fields should keep their names, their descriptions and the record members they write.